Every status list asks each torrent for its display name. For metainfo torrents without a name option, the name lookup builds the full list of content files, which walks the whole file list and allocates a vector for each torrent on every list. Large torrents therefore make routine listings slow. The displayed name must stay exactly the same, but it should come cheaply.

Today torrent_name returns the name option when it is a non-empty string. Otherwise, whether or not metainfo exists, it calls torrent.content_files(). That returns a std::vector of every non-padding file index. The code then uses only front() of that vector. It decodes that file's path, turns the first backslash into a slash, and takes everything before the first slash. If there is no metainfo or no content file, it falls back to lt_status().name. Building the whole vector just to read one element is the waste. content_files probably filters out pad files; I should check that it uses no other rule, so the new lookup picks the same file.

I will add a small helper near the other file-level helpers. It goes through file_range() of the lt::file_storage, returns the first index where pad_file_at is false, and returns std::nullopt if there is none. It stops early and allocates nothing. That needs the optional header. The name logic stays the same, except I cut the decoded string in place with resize instead of copying it through substr. When no slash is present, the whole path is kept, as before.

Tests should cover these cases:
- a multi-file torrent whose first entry is a pad file, where the name is the top directory;
- a single-file torrent, where the name is the whole path;
- a path with a backslash;
- a torrent whose files are all padding, which still falls back to the status name.